The listing and unmute-all code tell playback devices apart only by their ids, and they say nothing when an id cannot be read. If the default device's id is unreadable, its sessions can be shown or unmuted a second time as an "other" device. Another device whose id fails simply vanishes. Two identical headsets appear under the same name. The output should report any device it cannot list, and why. Twin devices should be told apart by their ids. Unmute-all should say when some devices could not be listed, and not claim that none is left muted.

At present `ReadDeviceId` returns a bool, and `FindOtherDevices` ignores that result for the default device. When `GetId` fails, `defaultId` is left empty, so comparing each enumerated device against it can match nothing, and the default device probably comes back as one of the "other" devices. The same applies to each enumerated device: only an `Item` failure is reported, and a failed `GetId` on that device goes unmentioned. In `UnmuteAllSessions` a false return from `FindOtherDevices` is counted in `unreadDevices`. The summary then says the sessions of one device could not be read, which is the wrong reason.

I'll make `ReadDeviceId` return the HRESULT, treating a null id as `E_POINTER`, so the code can print the real status. If the default device's id cannot be read, I'd rather list no other device than risk listing the default one twice or touching its sessions through another path. So `FindOtherDevices` prints one line saying why the others are not listed and returns false. The alternative is to fall back on names, but that breaks exactly where names collide. For a single enumerated device, I fold `GetId` into the same failure path as `Item`, naming which call failed. The message has to allow that the unlisted device may be the default itself, and the function must still report that the list is incomplete.

Identical adapters give identical friendly names, and the bracketed part is already the adapter name, so only the id can separate them. A device gets " (id …)" appended when its name matches the default device's name or another other-device's name. The first twin must be marked too, not just the later ones, and a device that matches only the default must be covered as well.

In unmute-all, an incomplete listing becomes its own flag, `unlisted`, rather than a bump to `unreadDevices`. The summary adds "; some playback devices could not be listed", drops "none is left muted", and the exit code becomes `kExitUnreadable`. Other callers of `FindOtherDevices` and `ReadDeviceId`, such as the listing command and anything that uses the ids later, still need a look so they handle the new HRESULT and the false return the same way.

In the tests, the `usbFaults` parameter is too narrow now that cases need to blank ids or rename devices. I'll replace it with an optional callback that edits the script after `ScriptOtherDevices` has set up the usual three devices. That helper then resets every device's faults to zero. The loop reuses the script, so each iteration must also restore `deviceId` and clear `otherDeviceCount`, or one case leaks into the next.

The tests should check several outcomes. With the USB device renamed to the headset's name, both headsets carry their ids, and the communications note stays on the right one. With an empty default id, the default's sessions appear once, followed by the explanatory line and nothing else. With an empty id on the USB device, the "Playback device 2 of 3 is not listed: GetId failed" line appears and the headset is still listed. For unmute-all with no default id, the headset's muted chat session (row 6) gets no `SetMute` call and stays muted. The "on Fake Headset" line is absent, and the last line reads "4 sessions unmuted; some playback devices could not be listed." with exit code 1.